The pane map's context menu and its clicks address panes by readable target such as "dev:1.1", which tmux renumbers. After a swap or a kill, "Kill pane" can kill a neighbour instead of the pane that was drawn. The menu should always act on the pane it drew. If that pane is gone, the user should see tmux's error, not lose another pane.

Today PaneLayoutMap builds each Box with a rect, the pane index, a readable target and an active flag. OnSelect reports a pane target, and the menu's actions (preview, attach, swap forward or back, kill) use that target. A target like "dev:1.1" names a position, not a pane. If "Move back" sends the drawn pane from index 1 to index 2, a later "Kill pane" from the same menu hits whatever now sits at index 1. I'll add a paneID to Box, taken from the listed pane and left empty whenever target is empty. The actions will address that id. OnSelect will pass the id ("%12") as well. I prefer carrying the id to re-resolving the index at click time, because the map is drawn from the layout string and can be stale.

The header comment and the OnSelect comment have to say this. Callers of OnSelect now receive ids, so the session detail view's loadPreview and chooseExport have to accept an id as well as a readable target, and probably resolve it through a lookup. The test should pin three things. Clicks yield the panes' ids. "Kill pane" after "Move back" kills the moved pane, leaving before[0] and before[2]. A second kill surfaces tmux's "can't find pane" error and leaves the other panes alone.